Assigning a value equal to what the view model already holds still announces its state part, playback excepted. Every view listening to that part wakes and redraws for nothing. Reassigning the same media list, transcriptions, selected words, cut settings or project flags happens often. It should announce nothing when nothing changed. Observers such as persistence and autosave should keep running as before.

Right now the view model's `store` writes the field and calls `announce` unconditionally. Only `storePlayback` compares first, because playback is published many times a second. I want every setter to go through one comparing `store` and skip the announcement on an equal value. Observers that run afterwards should still run. For that to work, the record types held in those parts need equality. `WordTimestamp`, `GapRegion`, `VideoTrackFacts` and `MediaFacts` get defaulted `operator==`.

`MediaFile` is the awkward case. Its `operator==` compares only `id`, and other code probably relies on that identity meaning, so I leave it alone. Instead I declare a separate `identicalMediaFiles` that compares every field, facts included, in order and by length. The view model's `sameValue` uses it for `QList<MediaFile>`. Otherwise a list where a file's facts or duration changed would look unchanged and views would miss it. The test should check that an equal cut setting announces cuts once, with no media announcement when nothing is cut. It should also check that reassigning the media, transcriptions, selection, AI regions, highlight lead and unsaved flag announces nothing.